Playfield numbers are scattered across the game code. The keyboard handler keeps its own private copies of the ship's step size and movement bounds, and the rules code hard-codes the respawn position and the parked explosion spot. The same geometry should come from one shared definition, so the files cannot drift apart, while gameplay behaves exactly as it does today.

Right now `pressKey` moves the ship by a private `kShipStep` of 5, and only if the current position passes a bound check before the step. The private bounds are 0 left, 731 right, 0 top and 445 bottom, and a comment says the ship stops at 0 and 735 in x. Meanwhile `respawnPlayer` writes literal values: 10 and -30 for the explosion, 365 and 400 for the ship. `rules` also keeps its own `kShipGoneY` and `kLifeIconGoneY` of -30. Nothing ties the 365/400 respawn to the game's start state, or the keyboard bounds to anything else. I want one shared field header that holds the ship step and bounds, the parked explosion point and the start state. Both files will include it and drop their local copies. I could leave the constants in each file and add cross-reference comments, but that still lets them drift, so a single source is better.

The values have to carry over exactly. Because the check runs before the step, the reachable edges come from the bound values together with the step and the starting x, and the shared definitions must reproduce them. `lifeIcon1Y == kLifeIconGoneY` in `respawnPlayer` must still resolve to the same value. Other users of these literals probably exist and need a look. Tests should pin the edge positions for each arrow key, and that respawn puts the ship and explosion where they go today. Alongside this, I'm adding `PrintTo` helpers to the heavy-enemy parameterised tests so failing cases print readable descriptions.